In the signal preview, hypnogram stages that fall past the records the envelope has read are drawn outside the stage strip and spill over the neighbouring areas of the widget. They should be confined to the strip so the preview stays readable when the envelope covers only part of the recording.

DrawStages first paints the stage names in the left margin inside a save/restore pair. It then draws one bar per stage in its row and joins each bar to the next one with a vertical line, as a hypnogram is drawn. The x positions come from span start and end values. When a stage lies beyond the records the envelope has read, those positions probably run past the right edge of Strip. Nothing limits the bars to the strip, so they land on whatever is drawn next to it. I could clamp each span to the strip's width. That would also mean clamping the joining segments between PreviousEnd and the next bar, and there are several places where that could go wrong. A clip rectangle is simpler and covers every shape drawn in the loop.

So after the label block I save the painter, set the clip rect to Strip, run the bar loop, and restore once the loop ends. The labels sit outside the strip in the margin and stay outside the clip. The save/restore keeps the clip from leaking into DrawEvents. I also correct the ColumnOf comment in PlotRuns, which describes the lambda as taking a sample Sample when its parameters are Record and Up. A test should render stages that run past the envelope and check that nothing is painted beyond Strip's right edge.